When an order number or colour is longer than the work table's columns, marking grouped lines as sent after an accepted grouping uses cut values. It can mark another order's line that shares the cut prefix, or mark nothing. The line that was actually sent should be the one marked.

Today, once the grouping answer is accepted, EnviaOrdemAgrupamento walks the cds dataset. For each row it calls AtualizaStatusEnviado with cds["Numero"], cds["Codigo"] and cds["Cor"]. That dataset holds width-limited copies, so "0001234" can come back as "000123". The status update then hits the wrong order's line, or no line at all. The full values are known earlier, where EnviaOrdem posts each child row.

So I record each sent child's full key in ctx.ChildKeys right after cds.Post(), and clear the list in StartOrder along with emptying the dataset. This keeps the keys matched to the rows by position. In the accepted branch I step an index next to the cds loop and use the stored key. If the index runs past the list, I fall back to the dataset fields. I chose this over widening the dataset columns, which would touch the table layout. A test should insert a long number and colour and check three things: the exact line is marked, the request body carries the whole values, and the rejected "000123" line stays unsent.